A run killed part-way through incorporating a month can leave only part of that month in the database. Each save group is written in its own transaction, so a kill between groups leaves some of the new month's rows and not others. The restart repair then has to cope with a half-written month. The user should only ever find one of two states after a killed run: the month as it was before, or the month fully incorporated. The killed-run test should require this outcome, not just print it, and it should also kill the run near its end.

The killed-run test runs a whole incorporation once to get the new month's rows and its duration. It then kills fresh runs at set moments: after a given word in the output plus a fraction of the full duration. Six moments are used now. Two fall on "pronto", and the others fall on the EMP, OPS, REC and ARC files. For each kill the test reads what is left, builds a description with `Desfecho`, prints it and checks one thing: triggers are never left off without the mark that repairs them. It never checks the rows a kill leaves; only the re-run's rows are checked. The header comment says why. The undo is all or none, but the run writes its save groups in separate transactions, so a partial month is a possible result and could only be reported.

Once the run writes the whole month in one transaction, that reason no longer holds. The test can then require that every kill leaves either the old month or the new one. I would not make the repair step clean up partial months, because that adds recovery logic for a state that should not exist. One transaction makes the kill atomic by itself. The run's code paths that take a transaction probably need to use the single `transacao_`, and that still needs a look. The test assumes `Desfecho` returns exactly "old month" or "new month" for the two complete states. I compute it once and both print it and assert on it.

The riskiest window is now the commit, so I add a seventh moment: "ARC.CSV" plus 0.2 of the run. A kill there can land just before or just after the commit, and either way the result must still be a whole month. The header comment and the comment on the moments list need updating to describe the single transaction and the kills around the commit. The existing check on triggers and the mark stays as it is.